The legacy Ambrell facade is missing two things callers expect: a way to reach the shared in-memory model cache, and a notification that can be observed by name when the Ambrell API key is rejected. Also, resetting for tests leaves core-state lifecycle state behind, so one test can leak state into the next.

Today `AmbrellLegacy` exposes the API key and the position-provider notification, but nothing for the model cache or an invalid-key event. Its `resetForTesting` reinstalls the content readers at the end and does nothing about `CVCoreStateLifecycle`, so anything that lifecycle holds probably survives between tests. New location code takes the venue and building of a location from the venue lists held in memory, so the legacy side needs the same cache. I will forward `memoryCache()` straight to `CVModelCache::memoryCache()` rather than give the facade a cache of its own. Two caches could drift apart, and one shared instance keeps legacy callers and internal code reading the same data.

The notification follows the existing pattern: a function-local static `platform::NotificationName` named "AMBRELL_API_KEY_INVALID", built once and returned by reference. Who posts it still needs a look. In `resetForTesting` I will call `CVCoreStateLifecycle::resetForTesting()` last, after the readers are back in place. Tests should check that the facade's cache is the same object the model cache hands out, that the notification name string stays stable, and that lifecycle state is cleared after a reset.